Each row in the best-rates table holds only display strings for the give and receive amounts, so anything that needs the underlying numbers has to re-parse formatted text. Rows should also carry the offer they come from and the numeric amounts given and received, consistent with what is displayed, in all three modes: calculator active, rate at least 1, rate below 1.

Right now BuildBestTable builds each BestRow from db.Kurses[offer] and the exchanger record, but it keeps only texts. In calculator mode it formats either amount or amount * k.rate into texts[1] and uses the already-formatted receivedAmount for texts[2]. Without calculator mode it shows either k.rate against oneReceived when k.rate >= 1, or oneGiven against 1 / k.rate. The numbers are gone once formatted, and the row does not record its offer index, so a consumer cannot look back into db.Kurses. Parsing the texts again through CalcAmount and DelSpaces would be fragile because of spacing and currency codes.

So I store offer on the row and add numeric give and receive fields. I fill them at the same points the texts are built and format texts[1] in calculator mode and texts[2] in the rate-below-1 branch from those fields. In calculator mode, give is amount when amountGiven and amount * k.rate otherwise, and receive is amount / k.rate or amount to match. In the two rate branches it is k.rate against 1, or 1 against 1 / k.rate. The reserve-skip `continue` still comes first, so filtered offers never get values. A zero k.rate would divide by zero here just as the existing text does. BestRow needs the new members in its header, default-initialized. A test should check, for each mode, that give and receive match the displayed figures and that offer indexes the right Kurses entry.